Package files are recognised only inside the navigation code, but the document group work (opening a package, adding the open document, saving the package) needs the same check. Both sides must agree on what counts as a package, including case-insensitive matching of the extension.

Right now this file keeps a private `kPackageExtension` of ".lnp" and an `IsPackagePath` helper. The helper returns false when the path is shorter than the extension. Otherwise it lowers each character of the tail with `winplat::cp1250::toLower` and compares it with the extension bytes. So "DOC.LNP" matches, while "doc.lnpx" or a bare "lnp" do not. The new document group code needs the same answer before it hands a path to the group's package opener. A second copy could drift, so I'll move the helper and its constant out to the document group side and declare it in "navigate/document_group.h". This file then includes that header, and its existing callers keep the same name and behaviour.

I'll keep the cp1250 lowering rather than switching to `std::tolower`. That way non-ASCII bytes in paths behave as they do today. No other file can rely on this file's local copy, since it sits in an unnamed namespace. A test should pin down the upper- and lower-case extensions, a path exactly ".lnp" long, a shorter path, and a longer suffix that must not match.